The help entry for --loudness is much longer than its neighbours and uses colons and semicolons, while the other options put defaults in parentheses. It should read as one short line in the same style and still name the three choices: peak, off, or a LUFS target.

Every entry in ParseProgramOptions gives a name, a kind, a target field, a description and a placeholder or nullptr. Most descriptions are one sentence with the default in parentheses, such as "(default 44100)" for rate. The loudness description is built from two joined string pieces. It labels each choice with a colon, separates the choices with semicolons and adds a note about true peak staying at or below -1 dBTP. That makes it stand out and probably wrap badly in the printed help. I will rewrite it as one string in the parenthesised style: peak (loudest sample at -1 dBFS, the default), off (one level for every song), or a LUFS target such as -23. The "HOW" placeholder moves onto the same line.

I am dropping the dBTP note from this one-line summary. Before I do, I want to check whether that ceiling is stated anywhere else users will read. "One level for every song" is shorter than "the synthesiser's own level" but means the same thing. I will leave the parsing of the three forms alone. Any test or documentation that quotes the old help wording still needs a look. A test should check that the help output names peak, off and a LUFS target, and that it marks peak as the default.